When a device replaces a synced folder with a file of the same name, and meanwhile the service moves that folder into a new folder that then takes the old name (so it ends up at "Archive/Archive"), sync never settles. Every pass tries and fails to create the service's new folder where the local file stands, and the moved folder can't come back beneath it. Instead, the local file should be set aside as a conflict copy. Both contents must stay visible, and later passes must plan nothing.

The CrossedShapes suite already has a story where A replaces a shared folder with a file while the service adds to it. This new case goes further. The service creates "Docs", moves "Archive" into it, renames "Docs" to "Archive", and adds "Archive/Archive/x". On A, the service's new folder has to be made at "Archive", where A's replacement file lies. That path still has a store row, but the row belongs to the tracked folder that used to live there. That folder is still live on the service, under a different id from the mkdir action. `clear_folder_place` answers false for any live row under another id, so the action is deferred. The folder's own turn then waits to be made beneath the file, and this repeats on every pass.

Deferring only makes sense when the row is a file, because that file's own turn will free the path. A tracked folder's row owns no file at that path: the folder was replaced locally. So whatever file stands there should be set aside like any untracked file. Restricting the early return to rows whose `item_type` is not "folder" keeps the file case intact and still puts the replacing file aside.

The first two steps of the existing test and this one are the same (share "k.txt" in a folder, then replace the folder with a file on A). I'll pull those steps into a fixture helper that takes the folder name, and have the older test use it too. The new test runs in both orders, like the rest of the suite. It should pin three things: "remplaçant de A" and "nouveau du service" both stay in sight; the service keeps "Archive/Archive/x" with its content; no later pass plans anything. The older test already has the idempotence check.